The command-line collector only runs on one machine. Each run keeps its own jobs and results in a local database, so a large collection cannot be split across several computers. We want a collection shared by several machines through a PostgreSQL database. One call with `--shared` and `--plan` stores the plan and its jobs. A call with `--shared` and `--status` shows progress. `--export-from` should also accept the shared database's `postgresql://` or `postgres://` address. Wrong combinations must be refused with a clear Chinese message, as the other options are, so operators learn the right usage before anything runs.

The parsing tests compare a parsed `CliOptions` against an expected one by rendering both through `describe`. That helper prints the source, cities, keywords, filters, output and workspace fields, and it stops at `splitAreas`. It does not print `exportFrom` at all, so no test can catch a wrong export address. Once the options gain a shared role and a shared address, those two fields and `exportFrom` all need to appear in `describe`. Otherwise, accepted command lines that differ only in them would compare equal.

I extend the format string with `shared=%20«%21»` and `from=«%22»`. I feed it `int(o.sharedRole)`, then the address and `exportFrom` through the two-argument `arg`. This follows the existing `cities`/`keywords` pairing. Printing the role as an int matches how `source` is printed. The guillemets make surrounding whitespace visible, which matters because the address is meant to be trimmed.

For accepted lines I want three cases.

- **Plan:** a plan takes ordinary run options. It gets an address with spaces around it, `--plan`, `--source tianditu` and a city. The result has role Plan, the trimmed address and the city.
- **Status:** status needs no source. The expected options keep the default `SourceId::Amap`, since the test's baseline probably assumes tianditu. The role is Status and the address is set.
- **Export:** `--export-from postgres://db/c` has to keep the address exactly as written. The parser makes plain file paths absolute against the current folder, and running a URL through that would mangle it. So the case checks `exportFrom` is the literal string while `--out` is still made absolute.

The refused lines pin the rules in `readSharedRole` and the order they are checked.

- `--status` alone gives "--plan 和 --status 需要同时指定 --shared".
- `--shared` without a role gives the "其中之一" message, and so does giving both roles. The check is `plan == status`, so one message covers both.
- A plan with `--out` is refused, because a plan exports nothing.
- Status with `--city` is refused with the message naming the option, since status only reports progress.
- An address of a single space must give "选项 --shared 缺少地址". The trim happens before the emptiness check, and that check comes before the role check. That is why the case also passes `--status`: it shows the blank address, not the role, is what's reported.

I considered letting `--export-from` grow a separate option for shared databases. A second flag would duplicate `--out` handling for little gain. Telling a `postgresql://` address from a file name is cheap and unambiguous, so one option covers both.

I also considered making plan and status subcommands. The parser is flat, and a plan reuses every run option, so flags validated together fit better. Status rejects every option in `kRunInputOptions`. The test exercises `--city` as a representative, since a single case ties the message format to the option name.

Outside this file, the run path has to branch on the role. It also has to stop treating a shared export address as a file that must exist. The help text needs rows for the new options, and the header gets the role enum, the address and `isSharedAddress`. Those are exercised elsewhere. These tests stay pure parsing, touching no network or files, which is what `parseCliArguments` promises.